The public functions for the thermal-displacement tables still carry terse, run-together names, calcurms and readurms, that do not match the rest of the C++ interface. Callers should use descriptive snake_case names, urms_at and read_urms. Comments elsewhere still point at the old names, and the formatting is uneven across these files. Behaviour, results and user-visible messages must stay exactly as they are.

The lookup entry point is declared and defined as calcurms, and the reader as readurms. calcurms is called from the fuzz harness, and readurms from the fuzz harness and the reader tests; the fast-kernel tests only name calcurms in a comment. In this file the header comment says the Debye table is built from the same fixed quadratures as calcurms, and the UrmsOracle comment in the kernel tests says the same. Once the functions are renamed to urms_at and read_urms, those comments would point at names that no longer exist. So the rename has to cover the declarations, the definitions, every call site, the comments, and the fuzz harness's require strings ("unknown urms_at code", "read_urms message and code disagree"). It is a pure rename, so I do not touch the logic in tail_model3 or make_urms_eval.

The error text "Error in calcurms: No data for atom pair" is output that users can see and that tests may match, so I probably keep it as it is, old name included, rather than risk breaking that output. While I am in these files I also apply the formatter. Short guard statements such as the two checks in the segment loop and the imode != 3 early return go on one line. Wrapped expressions are rejoined within the column limit, and the include order is sorted. No new test is needed. The existing ones, with updated names, should pass unchanged, which shows that the values and error codes 23 and 24 stay the same.